Annex forms can only preview a report modally or export it to a file. Nothing can produce the laid-out report and keep it without showing a dialog or writing files. Callers such as tests or batch runs need to get at the generated document after printing.

Today printReport looks only at whether m_context.exportPath is empty. If a path is set, it calls relatorio.exportTo and keeps the returned file list. If not, it calls relatorio.print(this), which previews the report modally. Either way the laid-out report never reaches the form, so there is no headless way to run an annex and inspect the result. Adding a third empty-path case would overload a string with meaning. Instead I switch on an explicit output mode in the context (Preview, File, Capture) and run the report once with relatorio.run(). I keep the resulting Document in a member and expose it through a const accessor.

Preview then uses PreviewDialog on that document, and File goes through FileExport::write. Capture only keeps the document. AnnexContext needs the new output enum, and whatever set exportPath should probably set the mode too; that still needs a look. m_exported stays cleared unless the mode is File. A test should run in Capture mode and check that no dialog opens, exportedFiles is empty, lastDocument holds the run's output and runFinished is emitted.